Several modules each keep their own private copies of hardware facts. The VGA input status port, its vertical-retrace and display-disabled bits, the DAC index and data ports, the 160-byte text row and the 80-column and 25-row text geometry are all duplicated. The screen snapshot service and the palette code both define the status port and retrace bit, and the tests use raw numbers like 0x3DA and 8. These copies can drift apart and are hard to read. Each of these values should be defined in one place, and every user should refer to that one definition, with behaviour unchanged.

Today the screen service defines its own status port (0x3DA), the vertical-retrace bit (0x08), the display-disabled bit (0x01) and a row width of 160 bytes in its anonymous namespace. WaitForSafeMoment polls the port with those values. SaveScreen, RestoreScreen and DisposeScreen size and step through snapshot cells with kRowBytes, and the slide-up transition copies a literal 80 cells per row. The palette module repeats the status port and retrace bit and adds its own DAC read-index, write-index and data ports. The VGA tests poll InPort(0x3DA) with bare masks. Nothing is broken, but the same hardware fact is spelled several times, and the literal 80 says nothing about what it counts.

The cause is plain drift. Each module grew its own constants because there was nowhere shared to put them. The platform layer already holds related facts such as kColorTextSegment, and it owns InPort and OutPort. So that is the natural home for the status port, its status bits, the DAC ports, the row byte width, and the text column and row counts. One could leave the screen service's private constants and only import them in palette. That still leaves two definitions, though, and the tests would keep magic numbers. Moving everything into platform lets the emulator, the tests and the game code agree by construction.

In this file the change is mechanical. The local constant block goes. WaitForSafeMoment uses platform::kInputStatusPort, platform::kStatusVerticalRetrace and platform::kStatusDisplayDisabled. The allocation and free sizes use platform::kRowBytes, and the literal 80 in the slide-up copy becomes platform::kTextColumns. I have to keep the alloc/free sizes symmetric. SaveScreen allocates ScreenRows × row bytes, and DisposeScreen frees rowCount × row bytes. Both must use the same constant, or the heap accounting breaks. The values themselves must not change: 0x3DA, 0x08, 0x01 and 160 bytes per row. Any mismatch in the new platform definitions would silently alter timing or memory layout.

Beyond this file, ScreenServiceState's default ScreenRows should come from platform::kTextRows rather than a literal 25. The palette module loses its duplicates. The VGA tests switch to the named port and bits. A few neighbouring cleanups appear to ride along with this: menu key codes moving to shared ascii and scan names, GDM channel-table offsets moving into a gdm namespace, and ExitHook becoming an accessor call. I should check that every caller of ExitHook is updated, since an assignment through the old name would no longer compile.

The tests should pin down the behaviour, not the names. Retrace ends should still come once per frame. Horizontal retraces should still show in bit zero at the same count per stretch of lines. The DAC should still keep the low six bits and advance its entries. A save and restore round trip should reproduce the screen exactly, and disposing a slot should return exactly the memory it took.